The stored form of the hidden-modules preference is built by two separate hand-written loops: one when QuotaStore saves, one when AppDelegate seeds the settings preview suite. The two could drift apart. There should be one definition of this sorted list of raw values, with tests covering it.

Right now QuotaStore::saveHiddenModules and AppDelegate::showSettingsPreview each build the hiddenModules string list the same way. They walk QuotaModules::allCases, collect the raw value of every module missing from the visible set, and sort the result. One loop checks membership with count and the other with contains, so they are already written a little differently. PulsegrovePreferenceDefaults already parses the stored list back into a visible set through visibleModules. The inverse belongs next to it, as a static hiddenStoredValues that takes a QuotaModuleSet and returns the sorted vector. Then reading and writing live together. Both callers shrink to a single call, and AppDelegate has to include the defaults header.

Sorting is part of the contract. The stored list should come out in the same order whatever order it was read in. Tests should pin this down in two cases. A set missing only systemMetrics gives just "systemMetrics". An empty visible set gives all six raw values in alphabetical order.